The form test fixture builds the program around a "bin" folder inside its temporary directory, but that folder is never created. The form's Temp then goes to the user's cache, a place every concurrent run of the suite shares, so parallel runs can interfere. Each fixture should get its own Temp inside its own directory.

In the fixture's setup, TVendrillProgram is built with TQeldFormSetup pointing at dir.filePath("bin"). That folder does not exist. The comment I am about to add says why this matters: when the program folder is missing, Temp falls back to the user's cache. Every test process running at once then uses the same Temp, and one run's cleanup or lock can affect another. The fix is simply to create "bin" with QDir(dir.path()).mkpath before the program is built, and to check that this succeeds. I could change the fallback instead, but it is probably intended behaviour for a real install, so the fixture should meet the condition rather than the product bending to the test.

The fallback gives no warning, so I also want setup to assert that form().TempDir() equals dir.filePath("bin/Temp") in native separators, compared as std strings so a failure message is readable. That pins the isolation: if someone later removes the mkpath or the resolution logic changes, the fixture fails at once instead of quietly sharing the cache again.